The Arrow export only produces string columns with 32-bit offsets (format "u"). A batch whose column text exceeds what 32-bit offsets can address cannot be represented. Consumers that prefer 64-bit offsets or Arrow's string-view layout also have no way to get them. I want the reader to be able to emit each string column as a plain string, a large string or a string view. The schema and the batches must both describe whichever layout was chosen, so any Arrow consumer reads the columns correctly.

Today export_batch builds one child array per column with a fixed three buffers: a null validity slot, then the offsets, then the data. Schema export passes the hard-coded format "u" in both places that build schemas, the capsule path and stream_get_schema. So the layout is fixed in three spots. I want one notion of layout carried through all of them.

I'll add a Layout enum with string, large_string and string_view, plus a format_of that maps it to "u", "U" or "vu". Callers then ask the reader for its layout instead of spelling out "u". Large strings need no extra buffer: the offsets buffer just holds 64-bit values, which is the reader's job, so export_batch passes the buffers through unchanged. String views are different. The C data interface wants a fourth buffer holding the int64 sizes of the variadic data buffers. I'll keep a single data buffer per column, so n_buffers becomes 4 for views and the buffers array is sized from it.

That size has to outlive the call, because the consumer reads it later. So I'll store it in a new variadic_size field on ColumnBuffers. That object is the child's private data and is freed by the child's release. The value must be set after the buffers move into it, or it would describe the wrong data. Views still live in the offsets buffer, so the reader must write 16-byte views: inline when the string fits in 12 bytes, otherwise prefix, buffer index 0 and offset. Tests should round-trip each layout through an Arrow consumer. For views they need strings at and just past 12 bytes, empty strings, and a check that the fourth buffer matches the data length.